The test that checks a screen reader is told every item of an on-screen menu has grown heavy. Null guards, a per-menu trace, a check on the menu's own state, a skip-and-continue branch and a wait for each menu to close all bury the two things it is meant to pin. Those are: every visible, non-separator item of a shown menu is not reported invisible, and News appears once in View and once in Messages. I want it trimmed so those claims read plainly, in line with the other GUI tests being simplified.

Today the test looks up the menu bar by name and asserts it exists. For each bar action it asserts the action has a menu, adds a SCOPED_TRACE with the menu's name, pops the menu up and waits for it to show. It then asserts an accessible interface exists and that the menu itself is not invisible, and compares child count to the action count. For each child it asserts the interface exists, skips separators and hidden actions with a continue, checks the item's invisible flag and counts News. Finally it closes the menu and waits for it to be hidden. Most of this is scaffolding: a null pointer would crash the test anyway, which is loud enough for a test.

I'll iterate the bar's actions directly and drop the existence asserts, the trace and the menu-level state check. The child-count equality and the wait for each menu to become visible stay. Inside the loop I read each child's name once. The invisible check becomes an if on "visible and not a separator" rather than a continue. That means News is now counted for every item, not only visible ones. The expectation of 2 should still hold, since I expect neither News entry to be a hidden action or a separator, though that deserves a glance at the menus.

I'll also drop the wait after close(). The next menu's popup already waits for that menu to become visible, which probably suffices for ordering. If it turns out flaky, restoring the close wait is the first thing to try. The test must still pin the per-item invisible flag and the total of exactly two News items, with the "View and Messages" message kept.